When a protocol is exported as a workbook rather than printed, it has no page setup. Landscape, the print's margins and "one page wide" are only put on the active sheet at the moment of printing, so the same protocol prints differently from the saved file. On long protocols, a block of related rows can be cut in half by a page break. A text in a cell of its own that is too long to shrink readably is only wrapped, when it sometimes needs turning as well. Writing a sheet also looks the worksheet up again for every single formatting step.

At present, `GetSheet` counts the worksheets and fetches the one asked for on every call. It adds a sheet after the last one when the index is one past the count. Every `Cell`, `Range` or column operation goes through it, so each stroke of a writer costs a `WorkSheets` call, a `Count` call and a get. The writers fill one sheet after another. I will keep the last sheet reached and its number in the manager (`FSheet`, `FSheetIndex`) and return it while the index stays the same. Passing a sheet object through every caller would also work, but it changes every writer. A cache inside the manager keeps the interface as it is. When a writer moves to another sheet, the look-up happens once more, and an existing sheet is fetched, not added. `FSheetIndex` starts at 0 and the cache is empty at first, so the first call always looks the sheet up. `Shutdown` must clear `FSheet` before it releases the workbook and the application. A held sheet reference would otherwise keep the workbook alive, both for the user and for a hidden instance being put away.

Page setup is the main gap. `PrintOut` sets margins and `FitToPagesWide` on `ActiveSheet.PageSetup` only at print time, so an exported workbook carries none of it. I will add `FitToPageWidth`, which puts landscape, the same margins and one page wide on the sheet itself. It also sets `FitToPagesTall` to false. The application's own default is one page tall, which would squeeze a long protocol onto a single page. To keep the margins and width identical in both places, I will pull them into a static `PutMarginsAndWidth` that takes a function returning the page setup. `PrintOut` reaches its page setup through `ActiveSheet` and the new method reaches it through `GetSheet`, so a getter lets both share one list of values. The left footer stays in `PrintOut`.

The manager reasons about layout through its written model (`Written`), not by asking the application. So every setting it sends also has to be mirrored there: orientation, the four margins, one page wide and zero pages tall in `EditPageSetup`. Without that, `PageRoom` would compute page height from the wrong setup.

`KeepBlocksOnPages` takes the row blocks a writer knows about. It asks `spreadsheet::RowBreaksKeepingBlocks` where new pages must begin, using the model's row heights with `DefaultRowHeight` as the fallback and the room the page setup leaves. For each row it sets `PageBreak` to manual (-4135) on `Rows(row)` and records the break in the model. This order matters: it must run after `FitRowHeights` and `FitToPageWidth`, or the heights and room are wrong. I will say that in the header. The test double refuses a break on row 1. The pagination helper probably never proposes one, but that needs a look.

For texts too long to shrink, `TextsTooLongToShrink` now returns a refit carrying the cell and an orientation. The cell is still wrapped. When the orientation is not zero, the range is also turned, and the model's cell format gets the same orientation, so that `RowsToRaise` measures the turned text when raising rows. The header comment of `FitRowHeights` should say it wraps or turns these texts.

Tests should pin down several behaviours:
- A sheet is looked up once per visit, and returning to sheet 1 looks it up again without adding a sheet.
- The operation-order expectations lose their repeated `WorkSheets get` lines.
- `FitToPageWidth` sends landscape, the margins, one page wide and not-one-page tall.
- Manual breaks land on the rows the blocks call for.
- A turned text gets its `Orientation` put.
- `PrintOut` still sends the same margins.